In the screen-fit test, when a modal message box that is not the program's own box type turns up, the test helper leaves it open. The test then stalls or cascades into later failures. Any foreign message box should still be closed, and the helper should report that it was not the expected box.

Right now `answered` casts the active modal widget straight to `ScreenMessageBox`. If that cast fails, it returns false and does nothing else. So a plain `QMessageBox`, say a warning raised by Qt or by another code path, stays on screen. Its event loop keeps running, and the test probably hangs or the following checks run against the wrong state. The return value is right, but the cleanup promised by the comment ("closes it, whether the checks pass or not") is skipped in exactly the case where it matters.

I'll first cast to `QMessageBox`, then narrow that to `ScreenMessageBox`. The check function runs only on our own box, since it needs that type. Closing goes through `done(0)` on the `QMessageBox` whenever one is visible. The return becomes whether the box was ours. If no modal widget exists, both casts yield null, nothing is closed, and the result is still false. I'll update the comment to say what false means. A test should pin down that a stray `QMessageBox` is dismissed and that the helper returns false for it.